The snake code has two behaviours that look like slips to a reader. The 500 points for the falling snake arrive only once it is past y = 240, not when it jumps. When level with its target, the chase turns upward. Note both as deliberate, so nobody "corrects" them.

In snake_fall_step the 500 points, and the extra life check that comes with them, happen only when snake_y > 240. So the award comes partway down the fall, and nothing is awarded at exactly 240. In snake_chase_direction, when ty equals sy the snake takes direction 3 if the target is to its left and 4 if it is to its right. The neighbouring comments call these upward moves. When it stands on the target it takes 1, down-right. That means a snake on its target's row hops up. It can follow a disk rider off the pyramid, or step off from the bottom row. Both look like oversights, and one obvious edit would send same-row cases downward. I am not changing any logic. I am only recording, in the same "kept on purpose" style used elsewhere in the project, that these outcomes are intended.

A test should pin the current results. For snake_chase_direction, same row with the target to the left gives 3, to the right gives 4, and the same cell gives 1. Same column below gives 2 and same column above gives 4. For the fall, snake_y of 240 adds no score, and any value above 240 adds 500 and runs extra_life_check.